The capture object still guards its preview display, selected device and renderer with standard-library locks, while other components such as the level meter now use the project's own mutex and lock types. The locking should be consistent across the codebase so that every mutex is handled one way. The object should keep its current behaviour: the same fields stay protected, and the renderer is still created without holding the lock.

At present setPreviewDisplay, previewDisplay and ensurePreviewRenderer each take std::lock_guard on deviceMutex_. The level indicator is moving from std::mutex with std::lock_guard and std::unique_lock to Mutex, MutexLock and UniqueLock from platform/Mutex.h, and this file should follow the same pattern. I include platform/Mutex.h and swap every std::lock_guard on deviceMutex_ for MutexLock. I keep the scoped-lock shape: scoped blocks stay scoped, and the final lock in ensurePreviewRenderer stays function-scoped. The lock therefore covers exactly the same statements as before.

The important case is ensurePreviewRenderer. It reads renderer_, selectedDevice_ and previewDisplay_ under the lock, releases it, builds and starts the HXRenderController, then locks again and stores the renderer only if renderer_ is still empty and a device is still selected. That shape has to stay exactly as it is, with no lock held across create() or start(). Likewise, setPreviewDisplay moves the old renderer out inside the lock and handles it afterwards. The declaration of deviceMutex_ probably has to become the wrapper type in the header, and it must stay mutable because previewDisplay() is const. The lock calls elsewhere in this file also need a check so that no std::lock_guard on deviceMutex_ is left behind. A test should confirm that setting a display and then calling ensurePreviewRenderer with a selected video device still yields exactly one renderer.